When the simulated board window is shown beside the main window, the register window's size is measured right away, while the main window is still being shown. Measuring builds a register window, and that early work slows startup. The size is wanted only when the board window is actually placed, after the anchor's first paint.

Today `showBeside` takes a `QSize` for the register window's client area, and `main` and the screen-fit tests pass `window.registerWindowSize()` directly. That call runs as soon as `showBeside` is called, before the anchor has been painted. Measuring builds a register window, so the cost is paid up front even when placement is deferred until exposure. `placeBeside` is the only place the size is used. It checks `registerWindowSize_.isValid()` and then adds the frame.

I'll change the parameter and the member `registerWindowSize_` to `std::function<QSize()>`. `placeBeside` then calls it only when placing. An empty function stands in for the old invalid size and yields `QSize(0, 0)`. Callers pass lambdas. `main` captures `window` by reference, which is probably fine because `window` outlives the board's placement. The tests capture `this`. The header comment needs to say when measuring happens. Tests should still check that the three windows don't overlap and fit on the screen.